Two tests in the FileSafety fixture each declare their own local struct for a table of cases: a path plus the error number and cause that a write or read of it should raise. The two structs are the same shape but named differently inside. One calls its path field `name`, the other `path`. A reader has to check that they really match, and the next table-driven test would likely copy one of them a third time. I want one shared definition of "a path and its expected error" that both tests use. The checks themselves and their expected errors stay exactly as they are.

Today `OnlyRegularFilesAndNewPathsAreReplaced` and `SmallFilesAreReadSafelyWithinALimit` each define a local `struct Case` holding a `std::string` and a `std::pair<int, std::string>` error. The first names the string `name` and loops with `WriteError(c.name, "x")`. The second names it `path` and loops with `ReadError(c.path)`. Both streams print the path on failure. The pair matches what the fixture's helpers return, which is `{0, ""}` on success. There is no real difference between the two structs. It is duplication with a naming wobble, and the `name` spelling is misleading because the entries are filesystem paths built with `Path(...)` or the empty string.

I'll move one struct into the `FileSafety` fixture, next to the helpers whose return type it mirrors. I'll call it `PathCase` with fields `path` and `error`, and add a one-line comment saying it is a path and the error a write or read of it raises. I'm deliberately not turning the loops into a shared helper that takes a function pointer. The two loops call different helpers, one with an extra content argument, so a helper would hide more than it saves. A plain shared struct is enough.

Both tests then declare `const PathCase cases[]` and iterate with `const PathCase&`. The write test switches from `c.name` to `c.path`. Nothing else changes. The entries stay the same: pipe, dir, null-link, the missing nested path, the empty path, and in the read test "hundred", "more" and "none". So do the expected numbers and messages. The follow-up assertions also stay as they are: the fifo and symlink survive, /dev/null remains a character file, and `ReadRegularFile` returns the 100 bytes.

Because the struct is a nested type of the fixture, it is visible inside each `TEST_F` body, whose test class derives from the fixture. Aggregate initialisation with brace lists still works since `PathCase` has no constructors. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged and report the offending path on failure as before.